The bench host only prints the statistics twice: once when it is told to stop and once after the stop. A script driving a benchmark cannot look at the counters while the target is still serving, for example to see what happens while the SSH link goes down and comes back. It should be possible to ask the running host for a fresh "stats" line at any time, without stopping it. The output format stays the same so existing parsing keeps working.

Today main blocks SIGTERM and SIGINT before connecting, so that the library's threads inherit the mask. It prints "ready" and then makes a single sigwait call on that set. Whatever signal arrives ends the wait. Then it prints "stats" with norvaled_stats(), stops, and reports the result and the peak memory. So the only way to get statistics is to end the run.

I'll add SIGUSR1 to the blocked set and loop on sigwait. Each SIGUSR1 prints a "stats" line and flushes stdout, and the loop waits again. Any other signal, or a failing sigwait, falls out into the existing stop path. SIGUSR1 has to be blocked before the library starts its threads, like the stop signals. Otherwise a thread without the mask could take the default action, which terminates the process. I'll rename block_stop_signals and stop_set, since the set is no longer only about stopping, and update the header comment. A signal is simpler for the script than a control socket or reading stdin, and it leaves the command line untouched. The flush after each line matters because stdout is probably a pipe and would otherwise stay buffered.

A test should start the mock mode, wait for "ready", and send SIGUSR1 a few times. It should see one "stats" line per signal and the process still running. Then it sends SIGTERM and checks that the final stats, the stop result and the peak memory still follow.